The audit log window gets slow on a large log. Reading a page deep in the history costs more the further back it lies, so the last page, or stepping forward and back through old pages, is much slower than the first page. Paging should cost about the same anywhere in the log, whether the user jumps to a page or moves to the next or previous one. It also matters that operator names in the filter match without regard to letter case, as they do at login. And the header should say plainly which events the tables write themselves, that writes throw on failure, and that verification records nothing.

Today the window has count() and a single page(offset, limit) that reads newest first from the given offset. For a page near the oldest end, the query has to skip almost the whole filtered log before it returns anything, so the cost grows with the offset. The window already calls count() to show the number of pages. I am adding a page overload that also takes that total. When the offset falls in the older half, it reads from the oldest end and turns the result around, so the last page costs no more than the first. For "下一页" and "上一页" an offset is not needed at all. olderThan and newerThan work from the seq of the last or first entry on screen and go straight to it through the key. I keep the plain page() as it is, because some callers have no count.

The edge cases sit at the boundaries. An offset equal to total must give an empty page. A partial last page must hold exactly the entries that walking from the newest would give. newerThan near the top returns fewer than limit entries and must still come back newest first. The test should check, for every offset and both unfiltered and filtered, that page with a total, olderThan from the last seq and newerThan from the first seq all match the walk from the newest. It should also check that an operator filter of "ANNA" finds entries logged as "Anna", alone and together with an event filter. In the table, operator matching uses LOWER on PostgreSQL and NOCASE collation on SQLite, and the operator index carries the other filter columns as well.

While I am in the header, I am writing down the contracts that callers depend on. The shared tables write RecordCreated, RecordModified, RecordRenumbered, RecordDeleted, the Category events, OperatorAdded, OperatorChanged and CompanyChanged, and PasswordResetByPhrase in the change's own transaction, so windows must not log them a second time. append and record throw DbError when the entry cannot be stored. verify writes nothing, and the caller records LogVerified itself.